The uninstaller can delete a file outside the program folder. A log line such as "<program folder>/through/../victim.txt" looks like a file directly in the program folder, so it is accepted. The deletion then uses the raw line, and if "through" is a link to a folder elsewhere, the ".." resolves through that link and a file of the player's outside the installation is removed. Each logged path should be judged and acted on as the same path, so that nothing outside the program folder and the link folders is ever deleted.

Today `UndoInstallation` builds a `QFileInfo` from each raw log line and computes `where` as `Clean(info.absolutePath())`. `Clean` goes through `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`. If `where` equals the program folder, the line is handled as a program file. Otherwise it is kept only if it is a ".desktop" entry that `InLinkFolder` accepts. The existence check, `BelongsToThePlayer` and `QFile::remove` all take the raw `line`. So the judgment runs on the cleaned path, where ".." has been collapsed textually, while the action runs on the uncleaned path, where the file system resolves ".." after following any symlinked folder on the way. For "dest/through/../victim.txt" with "through" linked to "home/away/deeper", the cleaned parent is "dest", so the line passes. Removing the raw line then hits "home/away/victim.txt".

The fix is to decide from the path text alone, then act on exactly the path that was judged. I will pull the classification into `PlaceOfLoggedPath`, which returns ProgramFolder, LinkFolder or Elsewhere. Anything Elsewhere is skipped before the file system is touched. After that, `Clean(line)` is used for the `QFileInfo`, the player-file checks, the remove call, and the `removed`, `kept` and `playerFiles` lists. With no ".." left in it, the path the system resolves has the parent I checked; only the final component can itself be a symlink, and that case is already handled by `isSymLink`. I considered resolving with canonical paths instead. But that would change which symlinks count as "in the folder". It would also fail for lines naming files that no longer exist, which the folder pass depends on.

`Clean` itself changes. `QFileInfo` on a relative name starting with ':' treats it as a Qt resource, so I will make a path absolute by hand, prefixing `QDir::currentPath()` when it does not start with '/', and then run `cleanPath`. A small `Parent` helper takes everything before the last '/', but never less than one character, so the root's parent stays "/" and "/x" gives "/". The old `InLinkFolder` logic moves into `PlaceOfLoggedPath`. The desktop folder matches when non-empty. A program group matches when its parent is the non-empty apps folder and it is not the apps folder itself.

The folder pass at the end must follow the same rule. It now works from `Clean(*it)`. It keeps the program folder when the cleaned path equals `folder`. It takes a group folder as `Parent(path)` when the line does not exist and `Parent(Parent(path))` equals `apps`. Otherwise a ".." there could point `rmdir` at the wrong folder too.

I will expose `ParseLogLines` (the renamed `LinesOf`, also used by `ReadSums`) and `PlaceOfLoggedPath` in the header. The classification can then be tested on its own, and I will document that `folder`, `apps` and `desktop` are expected clean and absolute. Any other callers of the old helpers still need a look.

The existing "UninstallKeeps" test should gain the attack case: a folder "home/away/deeper", a file "home/away/victim.txt", a symlink "dest/through" to the deeper folder, and the log line "dest/through/../victim.txt". The victim must still hold its contents afterwards. The "through" link is not in the log, so it stays in the program folder, and the final message's list of the player's own files should now end with "through". Further unit cases for `PlaceOfLoggedPath` could cover relative lines, empty apps or desktop, a ".desktop" directly in apps (Elsewhere), and a non-desktop file in a group folder.